The full-screen button beside the selection redraws its glyph from scratch every frame, even when nothing about it has changed. That includes frames where the region only moves by whole pixels. The glyph should be reused from earlier frames when it would come out identical, so steady and dragging frames stay cheap, the same as the toolbar buttons.

In render_selection_controls, the button's rounded fill is painted and then draw_full_screen_glyph is called directly. That happens on every frame. The toolbar buttons are about to go through draw_through_cache and the engine's face_cache, which is keyed by a paint record whose points are written relative to a whole-pixel origin. A drawing shifted by whole pixels then matches its earlier tile. I want the glyph to go through the same path. I key it at whole_pixel_floor of the button's top-left corner. The glyph lies inside the button's plain fill, so the tile underneath it is the same wherever the button sits.

I keep the fill outside the cache and wrap only the glyph. The toolbar pads its origin by a reach for a press pop. The glyph needs no pad, because its points should all lie right of and below the button corner. If any point fell left of or above the origin, record_shiftable would be cleared, and the drawing probably just isn't reused. A test should check that the output matches the direct draw at fractional offsets and in both restore states. It should also check that moving by a whole pixel counts as a hit.